The vendor keyword readers copy every token they read into a heap-allocated std::string, even though most tokens are only compared against fixed keywords or passed as C strings to lookups that keep none of them. This is needless allocation on every parsed line. Tokens should be read without these heap copies, and parsing results must not change.

Today ReadToken fills a std::string for each token. ParseUIConstraint, ParseGroupName and ParseParent then mostly use `.c_str()` for Find, ConstraintAdd or the scroll-pane constructor. ParseControl and ParseOpenUI only compare their keywords, ParseGroup compares all but its group keyword, and DispatchLine compares its keyword and passes it on. For the compare-only cases, a view into the line through NextTokenView is enough. For the lookups that need a NUL-terminated string, a view is not, so I am adding a small stack token class. It holds a `kLineSizeLimit` buffer and a size. It exposes `view()`, `c_str()`, `empty()`, `size()` and an implicit string_view conversion, and `str()` for the few places that keep the token, such as AddGroupName or Fail messages. I am also adding a ReadToken overload for it, declared as a friend. The std::string overload stays for translations.

KeywordLine's keyword becomes a string_view. ParseCustomPageSize now takes a string_view too. Any handler that treats it as a C string still needs a check. DispatchLine copies the keyword into a NUL-terminated buffer only for the unrouted paths.

In ParseUIConstraint, the optional first choice becomes a pointer into `second`, and k2 points to `second` or `third`. The lifetimes are fine because all of these live in one scope. A test should pin down constraints with and without O1, an empty k2 giving PPDErr_BadConstraint, and duplicate group names.